SETERR can only record errors straight into the "fallos.dat" log. It has no way to update the detection page's two count lists, one for errors and one for fields, while it runs. A check that should write no file also cannot collect the entries in memory. Both are wanted, so the page stays current and dry-run checks leave no files behind.

Today DetectionRun holds only the test type, the counters, the ErrorLog for "fallos.dat" and the ReportFile for "errores.txt". SETERR, in seterr.cc, therefore has nowhere to send entries except the log. It also has no handle on the window showing the per-error and per-field counts, and no place to keep its own state between calls. I want three things in the run rather than globals: an optional entry_sink vector that takes entries in place of the log, an optional count_view interface, and the throttling state for the "%ld:%ld" status text (a pending flag and the steady-clock time of the last showing). I also add a reusable seterr_line string so each call does not build a fresh one. An abstract ErrorCountView keeps this header free of UI widget types, and SETERR converts the 1-based error and field numbers to rows e - 1 and f - 1 before handing them to it.

Both pointers default to null, so existing runs behave as before. SETERR must check each one. seterr.cc needs the real logic, and the detection window has to implement the view. Tests should pin down that a set sink receives the entries while the log gets none. They should also check that the view gets the right zero-based rows and the new counts, and that a pending status is eventually shown.